When a sign-in window or other rule window comes up while the person is typing in another program, and the window was minimised, the launcher restores it. Many window managers then hand it the keys, which takes them away from the person's work. A minimised window should stay minimised and only ask for attention.

Today, when a window has to wait for the person because another program has the keys, the code marks it with setShowWithoutActivating and then calls restore(window) before asking for attention. Restoring a minimised window is exactly what makes window managers give it the keys. Openbox, xfwm4 and fluxbox do this, so the "without taking the keys" promise in the header comment does not hold for a minimised window. The only fix that keeps the keys where the person put them is to not restore at all. A raise is already avoided for a similar reason, since xfwm4 takes a program's raise as an activation. A minimised window still asks for attention in the task bar, and it is brought back once the person comes to it.

The header comment has to say that a minimised window stays minimised. The tests need matching changes. The dialog test should expect isMinimized() to be true on the "minimised" road and false otherwise. The desktop test should expect the window not to be listed on screen on the checkMinimised road but still to demand attention. Both should confirm the other program keeps the keys.